When the calculator's log cannot get memory to hold a line being written, that failure should not vanish. The log should report the failure when it is closed, with the error recorded as out-of-memory. No partial or broken line should reach the log file. This matters because a log that silently loses lines cannot be trusted.

calc::LogFile buffers each line and hands it to the sink whole; the existing test checks that every line arrives in one write. What I haven't pinned down is what happens when the buffer's first growth fails while a line is being built. Probably an allocation failure there either throws out of operator<< or leaves a truncated buffer that gets flushed on endl. Neither matches the contract that close() reports failure and error() gives the reason. I want the stream to catch the bad_alloc. It should mark the log as failed with ENOMEM, discard the pending line rather than write a fragment, and have close() return false.

To test this, I'm pulling in the failing allocator and setting allocationsUntilFailure to 1 so the buffer's first growth fails. I write "7" followed by endl, then reset the allocator to 0 before close so the teardown isn't affected. The test should pin down three things: close() returns false, error() equals ENOMEM, and the recording sink saw no writes at all. The last one rules out a partial line or an empty newline slipping through. I still need to check that the failing allocator header is wired into this test target's build.